The overlay's line cache only works together with the page table. It borrows the table's substitution routine and, as a side effect, writes the row's token count back into whichever row the table's cursor is on. So it can't be exercised without building a whole page table, and nothing shows whether its caching actually saves work. I want the cache to stand on its own: it should give the caller both the line to draw and its token count. Tests should also be able to see how often rows are scanned and re-expanded, so the caching promises can be checked.

Today `LineCache::compose` takes a `config::PageTable&` and threads it through `buildTemplate` into the static `runPasses`, which calls `pages.substituteToken` for each of the token passes. Each exit from `compose` also calls `pages.setCurrentRowTokenCount`: 0 for a plain row, `row.replacements` for an expanded template, and the pass result for the fallback line. That only works because the caller has already selected the same row. The slot count `kTokenSlots` lives in the cache header. The token enum and names live in the plugin header, tied together by a static_assert that they are equal.

The trouble is the coupling. The page table is needed only for a work buffer during substitution and as a place to drop a number. Because of that, the cache can't be tested without a populated table and a correctly placed cursor. The token count is a hidden write rather than a result. And there is no way to observe the cache's main promise, which is that a row is scanned once and re-expanded only when a token it holds changes.

I'll make `compose` return a small `Line` with the text and the token count, and let `composeLines` call `pages.setCurrentRowTokenCount(line.tokenCount)` right after it, while the row is still selected. For substitution I'll call the free `config::substituteToken` from the substitute header and give it a buffer the cache owns, sized `config::kWorkBufferSize`. That makes `runPasses` a member rather than static. I could instead keep passing the page table just for substitution, or have callers hand in a work buffer. The first keeps the dependency I'm trying to drop. The second spreads an internal detail across every caller. The cost is that each cache now carries its own work buffer, so I need to confirm that the size matches what `substituteToken` expects.

The token definitions move to a shared tokens header so the cache uses `kTokenCount` directly. The real constraint is `tokenMask` and `unsafeValues`, which are `std::uint8_t`, so I'll assert `kTokenCount <= 8`. `kMarkers` still lists seven marker strings, so it has to keep matching the count. While I'm in here, I'll drop the trailing-underscore member names and rename `templ` to `tokenTemplate`.

For the work counters, I'll bump `scans` at the top of `runPasses`, before the early return for lines without '*'. That way a plain row's single build still counts as a scan. I'll bump `expansions` at the top of `expand`. One edge case: an expansion that overflows `kExpandedSize` falls back to the full passes, so it counts as both an expansion and a scan. Tests should expect exactly that. Plain rows keep returning the page text with count 0, and the fallback keeps returning `lineBuf`. Any other caller of `compose` or user of `kTokenSlots` needs a look and an update.

Tests should cover these cases:
- A plain row returns its text with count 0.
- A token row returns the expanded text with its replacement count.
- A second compose with no value change adds neither a scan nor an expansion.
- `valueChanged` on a token the row holds adds one expansion and no scan; a change to an unrelated token adds nothing.
- A value that is a piece of some token name, such as the empty string, forces the full passes, which shows up as new scans.
- After `reset`, rows are scanned again.